There is currently no cheap way to learn a picture file's width and height as it will actually be shown upright. Callers need these upright dimensions, for example to size a picture's place, but decoding the whole image just to find out is too costly. Files that are not pictures should simply yield no answer instead of an error.

Today this file prepares resized copies through WebPictures::prepare, using vips behind VipsReady() and an Image wrapper. Nothing in it reports dimensions on their own. Opening the file with vips_image_new_from_file reads only the header until pixels are needed, so asking for width and height from that is cheap. I'll check VipsReady() first and return nothing if it is false. When the open fails I'll clear the vips error and return nothing, so a non-picture never leaves stale error text behind. I'll hand the header to Image so that it gets released on every path.

The raw width and height describe the stored pixels, not the upright view. EXIF orientations 5 to 8 rotate the picture by a quarter turn, so for those I swap the two values. The orientation field is read only when vips_image_get_typeof says it exists and vips_image_get_int succeeds. Otherwise I treat it as 1. The declaration goes in the header and needs <optional> and <utility>. Tests should cover a plain file, a file tagged with orientation 6 (swapped), one tagged with 3 (not swapped), and a non-image file (nullopt).